The LZ history tests still treat the block decoder as a yes/no call. Every decode is checked for "true", and a damaged payload's result is thrown away. A payload that is corrupt or cut short therefore cannot be told apart from one that failed for lack of room or memory. The fast-versus-plain test also reaches into the model's internal block loop through a compile-time flag, not through the path a real run takes. The tests should check the decoder's actual status. Damaged input must be reported as damaged. The fast and reference forms should be compared as a run would select them.

Today these tests use the helper decode_lz as a boolean. decode_blocks wraps each call in EXPECT_TRUE, and LaterBlocksMatchIntoEarlierOnes asserts true on three calls. The lone-block check turns the return into a bool and asks that it not both succeed and reproduce block b. FastPathEqualsPlainPath builds two BinaryDecoder objects and an LzNoParser. It then calls the model's code_block directly, instantiated once with true and once with false to pick the fast or plain loop. DamagedPayloadsFailCleanly calls decode_lz and ignores the result; it only checks that nothing was written past the block or into the guard.

That no longer fits the decoder. decode_lz_block already reports a Status, and the block loop now returns one too. The fast and reference forms are no longer a bool template argument. The loop is instantiated per kernel, and decode_lz_block takes a plain LzModel reference plus a kernel selection. So the direct code_block calls with a bool will not compile. And a true/false test of the helper would hide exactly the distinctions the status now carries. I'll compare every decode against Status::ok. The lone-block check becomes "decode_lz(...) == Status::ok" combined with the byte comparison, so its meaning is unchanged. Block b without block a's history may either fail or decode to wrong bytes, and either outcome is acceptable.

For the fast/plain comparison I could call code_block with a kernel template argument, as the scripted decoder in the other test does. I'd rather go through decode_lz_block. That way the test covers the entry the program uses: the noinline fast function, its own BinaryDecoder setup, and the 32-bit offset check. For the fast side I'll pass choose_kernels(Kernel::avx2, true), which is how the fuzzer picks the program's kernels. For the other side I'll pass Kernels{Kernel::reference}. Both sides decode the same payload into separate histories with the same 64-byte offset, and the two buffers must come out equal. The comment above that test should say "reference form" rather than "plain path".

In the malformed test, the question worth pinning down is what a damaged stream says about itself. The status must be ok, corrupt or truncated. It must never be no_room or out_of_memory: the history buffer is large enough, and the model is already allocated, so either of those would mean a damaged payload is being misreported. I'll use ASSERT_TRUE on the three-way condition and stream status_name(s) so a failure names the status. The assertion sits inside the attempt lambda, which returns void, so ASSERT is usable there. The existing checks that nothing was written past the block or into the guard stay as they are.

The using declaration for test::lz_model is no longer needed, and probably goes away in the support header as well, so I'll drop it here as the sibling test file does. Status, status_name, choose_kernels and the Kernel and Kernels names have to be visible in this file. I still need to check whether the headers it already includes bring them in or whether lz_kernel.h must be added.

After this, the tests should pin down four things. Multi-block decoding reports ok for every block. Later blocks still depend on earlier history. The reference form and the form a run chooses produce identical bytes block by block. Damaged payloads end only in ok, corrupt or truncated, never write outside their block, and never write into the guard.